The COM port page only handles serial devices. A receiver reached over the network, such as one behind a serial-to-TCP bridge or one sending UDP datagrams, cannot be picked. The user needs a way to type a network address (tcp://HOST:PORT, tcp-listen://:PORT, udp://:PORT) and choose it from the port list, with recently typed sources kept there. Line settings mean nothing for such a source, so they should be greyed out and explain why. The log and status bar should say why a link failed. They should not repeat the same failure every time the source is retried.

Today RefreshPortList fills lstPorts with only the COM names that are present, each tooltipped with its device path. PortChosen turns the selected text into a port through StringToCommPort, and no item in the list stands for a network receiver. DeviceLost always logs and shows "<port> removed". For a network source that would retry every few seconds, that would fill the log with identical lines and hide the real reason, such as a refused connection. PortConnected logs "Connected to" as soon as the port opens. For a socket the link only stands later, on the reader's thread, so that message would be premature.

In the list I'll add the remembered sources after the COM ports, followed by a last "Network source..." item. When that item is chosen, PortChosen calls a new AskNetworkSource instead of setting a port. It first puts the selection back on the current port, with signals blocked so PortChosen does not re-enter, and then opens a QInputDialog. The dialog is prefilled with the current name if that is already a network source, otherwise with "tcp://". The text is validated with ParseNetworkSource, and a bad address throws runtime_error with the parser's message, which probably reaches the user through the usual guarded error path. A valid name is remembered and the list refilled, again with signals blocked. Selecting the new name then triggers PortChosen normally. Ordinary choices go through SetPortByName rather than StringToCommPort, presumably because it knows how to store a custom name such as a URL.

MatchLineSettingsToPort disables the baud list, the data-width, stop-bit, parity and flow-control groups and gbEnable when the port name is a network source. While they are disabled their tooltip says the bridge sets the receiver's line. Each control's own tooltip is saved once in a dynamic property, so going back to a serial port restores it instead of leaving it blank. I call it after every choice. It probably also needs calling at startup when a port comes from --port, which is worth checking.

For the connection messages, PortConnected logs "Connecting to" for a network source on a fresh open. On a reconnect it stays silent and leaves the message to LinkUp. LinkUp is fed by a new OnLinkUp hook and says "Reconnected to" only when a loss was told earlier. DeviceLost gains a reason string taken from DeviceLossReason. It falls back to "<port> removed" when the reason is empty, and logs and shows the line only when it differs from lastLoss_. lastLoss_ is cleared on ClosePort, on a fresh connect and when a link stands. That way a later, different failure, or the same one after a recovery, is still reported. I chose a stored last message over a counter or timer because the behaviour wanted is "don't repeat what the user already sees", and that follows directly from comparing the text.

Serial behaviour must not change. For a COM port the reason is empty, the line is "<port> removed", and the first loss always differs from an empty lastLoss_. The reconnect path for serial still logs "Reconnected to" and also clears lastLoss_. Elsewhere, DevicePathOfPort has to pass network names through unchanged instead of prefixing /dev/, and --port has to reject malformed sources at startup.

Tests should pin down the startup parsing: "tcp://127.0.0.1:4001" with --open is accepted, and "tcp://gps" is rejected with "--port tcp://gps: expected HOST:PORT". Page tests would ideally check several things. The same loss reason twice should produce one log line, and a different reason should produce a new one. LinkUp after a loss should say "Reconnected to". The line-setting controls should toggle between enabled and disabled and get their tooltips back.